The daemon's bus object advertises only four methods: open, send, list and close. Users who want to run several AT commands in one go, manage SMS messages (list, delete, send) or issue USSD codes have to script raw AT exchanges themselves. The object should expose these operations as named methods. The lifecycle test's expected method listing should cover them, in order, with their argument types.

The lifecycle test checks the exact introspection output of the object. Right now it expects open with its port settings, send with at_cmd, raw_at_content, sendonly and data, then list with no arguments, and close taking at_port. Its name says four methods. The object is gaining batch, sms_list, sms_delete, sms_send and ussd. Because the test compares the whole listing as one string, it breaks as soon as the method table grows. The expectation has to be extended, and the name should stop hard-coding a count, so I rename it to ObjectAdvertisesItsMethodsInOrder.

The expected string also fixes each policy's argument names and blobmsg types. batch takes at_port, commands as an Array and keep_going as a Boolean. sms_list takes at_port and storage. sms_delete takes at_port, indexes as an Array and storage. sms_send takes at_port, to, text and smsc. ussd takes at_port, code and timeout as an Integer. The new methods must come after close and in this exact order, which means appending them to the method table rather than inserting them. The policy field order has to match as well, so I need to check that the daemon-side policy arrays are declared in this sequence.